Tests that check a chain of database upgrade steps compare the schema before and after each step by calling the two-database schema diff once per pair. Every intermediate database is then read twice, once as the "after" of one step and once as the "before" of the next. With long chains this is slow. The tests should get the per-step schema differences for a whole chain in one pass. Steps that succeeded before a failing one should still be checked.

Today the chain tests take a copy of the data database before each step, run the step, and call SchemaDiff(Before, DataDb()), which returns the sorted difference lines. It probably starts tools/dbschema.py once for each pair. So for N steps the script runs N times and every database except the first and last is dumped twice. In the Dataset031 test an ASSERT on the run result also means one failing step hides the schema checks for all the steps after it.

I want a helper in the same header that takes the whole chain of database paths, runs dbschema.py once with a "steps" mode, and returns one sorted list per adjacent pair. The script side still needs that mode. It should print each difference line prefixed by its 1-based pair number and a space. I parse that prefix strictly: a missing space, an empty prefix or a non-digit prefix gives pair 0, and any pair outside 1 to Chain.size()-1 fails an EXPECT that shows the line, so it is never attributed to the wrong step. An empty chain yields no pairs. A single-element chain also yields none, so any output at all is flagged. I keep the 600000 ms wait and the empty-stderr check in the SchemaDiff style, and I pass -B to python3.

The callers change with it. Dataset031 collects a copy after each successful step, stops at the first failure, then compares the pairs it has. The 103 chain test compares its two steps from one call. The tests should pin that the number of pairs equals the chain length minus one, and that each step's sorted list matches what that step is expected to change.